The strip and output field tables live privately in the vrxctl command-line tool, and the parameter names, pitch-switch maths and output offsets sit inside the device code. A new OSC service in vrxcardd has to address the same strips, outputs and fields, and vrxctl should be able to print that OSC address space. Each side now keeps its own copy of the knowledge, and the copies will drift apart. We want one shared source that every consumer reads, with the same behaviour as today.

Right now this file defines kStrips with a name, mix param, mute/reverb/chorus/echo fields and per-field maxima for midi, in2, wave and mod. It also defines kOutputs, which holds each output's level and mute params plus a signed range from minus kOut1Offset or kOut2Offset up to 20 or 14, and kVcMax = 128 and kNone = -1. The OSC service in vrxcardd needs the same tables to map addresses like /vrx/GROUP/MEMBER/FIELD, and osc-info has to describe them. So I'm moving the tables into a driver-level header, platform/driver/MixFields.h, next to the parameter names and pitch conversion. Copying them into the daemon would be simpler, but any divergence would show up as wrong clamping on one side only.

To keep this file's code untouched I'll alias the old names: kNone to drv::kNoField, kVcMax to drv::kVcFieldMax, and using-declarations for kStrips, kOutputs, StripFields and OutputFields. The device header's kOut1Offset and kOut2Offset should then come from drv::kOutputOffsets, so the outputs table doesn't depend on device code, and the pitch constants and conversions move the same way. The field values must stay byte-for-byte the same, including the odd 127/128 maxima. Tests should pin the strip and output tables, the pitch round-trip at 0, the centre and the top position, and the osc-info output.